The game is built around a 1024×768 screen, but at 800×600 the places a player clicks may not follow the picture. Choosing the class, confirming, picking a pupil, pressing VALIDER ! and clicking answers should all work at 800×600, so a pupil on a smaller screen can play a full game with results recorded correctly.

The drawing code scales by CorrectionX and CorrectionY, which are (GetMaxX()+1)/1024 and (GetMaxY()+1)/768. At 800×600 both come to 0.78125. My worry is that some hit zones still use raw 1024×768 coordinates. A click that lands on the scaled drawing would then miss, or hit the wrong target. Every clickable place needs to go through the same correction as its drawing, and I still need to check each zone in the menus and on the question screen.

The test should play a real game at 800×600, clicking only at scaled positions. G.S. at (260, 415) becomes (203, 324), answer 2 at (765, 472) becomes (597, 369), and answer 3 at (254, 612) becomes (198, 478). Rather than hard-code the VALIDER ! position, I find it by the centre of colour 9 in the top-right band; if nothing is found, the test fails with a clear message. After validating, the results file should show 0, 0 and 9999. After waiting 4000 ms, a correct click on answer 2 should give 01, 00 and 0004, and a wrong click on answer 3 should give 01, 01 and 0004. The game should still be running at the end.